A document's font stream caches (parsed TrueType cmaps, built-in encodings, embedded CMaps) keep every read they make for the life of the document, and nothing bounds their total. Each read is capped on its own, and each call's font-byte budget bounds what that one call reads. But many calls against one document, or a document naming many distinct streams, can make the kept maps grow without end. There should be a per-document ceiling on what these caches keep. Past that ceiling, a read should still be returned and used, just not kept.

Today `OnceCache::get` locks the slot for a key and, if nothing is kept, runs `make` and stores whatever it returns in `slot->kept`. The value is then kept for good, because entries are never removed. The comment defends this by saying keys are the document's object numbers and each entry is a whole read under its stream's static cap. That bounds each entry, not their sum. `draw_font_bytes` charges the call's budget, so one call is bounded. A long-lived document served by many calls, though, can collect a cap-sized map for every distinct stream object it names across the three caches `truetype_maps`, `builtin_encodings` and `embedded_cmaps`. I want one shared ceiling per document, weighed the same way the font bytes weigh a read. The constant `limits::kMaxFontStreamCacheBytes` (128 MiB) now exists for this.

The weight should be the parsed value's cost, `weigh(out.value)`, not `units`. `units` also counts the raw stream data, which is discarded after parsing, so charging it against what is kept would overstate memory. I'll add a `weight` field to `StreamRead` beside `units` and set `units = data.size() + weight`, so the call's budget is charged exactly as before.

The counter goes on `FontStore` as an atomic, `kept_stream_bytes`, shared by all three caches, since the limit is on what the document keeps in total. Calls on one document can run concurrently, and each `OnceCache` slot has its own mutex, so there is no common lock to use. The reservation is a compare-exchange loop in `take_kept_bytes` that refuses when `cur > kMax` or `weight > kMax - cur`. That form avoids overflow when adding, and it lets a read that fits exactly reach the cap. The loop only ever adds, which matches entries never being removed. Relaxed ordering is enough because the counter guards nothing else; the slot mutex publishes the value.

In `get`, a kept value is returned at once. Otherwise `made` is set, `make` runs, and the read is stored only if it is present and the reservation succeeds. Either way the read is returned, so the caller uses it. A refused `make` still keeps nothing and doesn't touch the counter. When a read isn't kept, the next request for that key runs `make` again and pays the call's font bytes again. That's acceptable past the ceiling, because the alternative is unbounded memory. The slot mutex is still held while `make` runs, so concurrent waiters on one key still serialize. A waiter that finds nothing kept makes the read itself.

I considered evicting old entries instead. That would break the "made once" contract waiters depend on, and it would need removal logic the cache doesn't have. Capping per cache would be simpler, but it would allow three times the intended total. The caller in `read_shared` only needs to take the store once and pass `store.kept_stream_bytes`. Its `made` / `draw_font_bytes` charging stays the same.

Tests should check these points. A read that fits is kept, and a second request doesn't run `make`. Once the counter is near the ceiling, a read is still returned but `make` runs again on the next request. The three caches share one budget. A read weighing exactly the remaining amount is kept. It's probably easiest to preload the atomic rather than build 128 MiB of maps.